The file-view test file doesn't match the project's formatting rules. Its include block is out of alphabetical order, and the test fixture's setup wraps a long argument list by hand. I want the file to pass the formatter check cleanly with no change in behaviour, so formatting diffs stop cluttering reviews.

The file currently lists gtest/gtest.h ahead of fcntl.h in its include block. The other system headers after it (signal.h, sys/mman.h, sys/wait.h) are in alphabetical order, so the gtest include is the one out of place. In FileViewTest::SetUp, the call to folder_.Write puts "t.bin" on the first line, breaks the concatenated three-page string partway through, and indents the continuation far past the opening parenthesis. The formatter's choice for a call that long is probably to break right after the opening parenthesis and put both arguments on one indented line, if that line fits the column limit.

This is only formatting. The file is written as the pages of 'a', 'b' and 'c', the assertions on OpenShared and View, and the message about local file systems all stay exactly as they are. Reordering these includes should be harmless, since each of these headers stands on its own. No new test is needed; the existing tests still running and passing is the check. If the same formatting drift shows up in other files, they are probably worth checking too.